If the program was killed in the middle of installing a database, that database's .dta file can be left out of its place. At the next start the main window finds no file and loads nothing, and it does not tell the user. It should open such a database the same way the chooser does: finish the install, or say why the install cannot be finished.

Today frmMain::Form_Load only checks namesExistingFile(state.LoadedDatabasePath) before it reads the category tree. A .dta that an interrupted install left out of place simply fails that check, and the last database is dropped without a word. The chooser already opens databases through OpenedDatabase, which presumably completes a pending install or reports why it can't. So I'll reuse that, not write a second install-finishing path here. Before the existing check, if the file is missing and dbfiles::installPending says an install is pending, I construct OpenedDatabase and look at its status(). When installPending itself fails, I treat it as pending (valueOr(true)), so an unreadable state gets reported rather than ignored. A bad status is shown through Message::ShowMessage as a "Database Error".

The message box is modal, so the window could be closed or the program could end while it is up. I guard with a QPointer and program::ending(), and return early if either happens. After that, the existing namesExistingFile check runs again and picks up the finished file. Tests should cover two cases: a pending install that completes at startup and loads the tree, and one that can't complete and shows exactly one error.